Clicking a row in the invoice's lines list does nothing useful: the line's fields never appear in the details list, and the structure/text view does not jump to the matching place. Clicking a row in the other lists does not reveal its source either. Ctrl+C in the lists does not copy. Users need to inspect a line's fields and copy list contents, as the other panes already allow.

Right now InvoicePanes::onListItemClick ignores the row (Q_UNUSED), only updates the status bar unless a refresh is in progress, and FillTree empties the struktura pane directly. Nothing fills listaE from a clicked line, and no list reacts to a copy key. The panes class only holds the controls, the state and the desktop, so it has no way to reach the text view's reveal logic or the clipboard. I'll pass TextAndReveal and ClipboardExport into the constructor as references. MainWindow will own both, so that's better than rebuilding them inside the panes. TextAndReveal then owns clearing the text, and FillTree calls its clear() instead of touching struktura.

For the lines list, a click goes to a new ShowLineDetails(row). It returns early while refreshing, clears listaE, and bails out when the row is -1, past rowCount(), or when no document is loaded. It builds the details, schedules the reveal and selects row 0. If the build throws, the listing is left as it is and nothing is reported. Clicks in other lists reveal the row's tag. A new onListKey copies the whole lines list, or cell 1 of the selected row in other lists. MainWindow's event filter and CommandDispatch's constructor need matching changes. Tests should pin down the bounds check, that nothing happens while refreshing, and that onListKey returns true only for the copy key.